The MP4 decode test checks that an index retargeted onto a file with an MPEG-1 track ahead of an AVC track opens that AVC track. It never checks Ostrel's own index of that same file. We need to confirm that Ostrel indexes the AVC track and that frames decoded through its index match ffmpeg's in-order decode. Otherwise a wrong track choice at indexing time could go unnoticed.

In TrackChoiceAndFragmentedFiles, the "both" file holds an MPEG-1 track followed by an AVC track. Today the test only opens an index produced elsewhere and pointed at that file through Retarget. That proves the decoder picks the track matching the index's codec. It says nothing about which track Ostrel picks when it writes the index itself. If the indexer took the first video track, its index would describe MPEG-1 frames, and nothing here would catch it.

I will have pt::Index index the "both" file into a separate .kwi in the same directory. I assert that the returned path is non-empty, open it, require ok(), and compare InOrder against the same want list that the retargeted index already meets. Reusing want keeps the check tied to ffmpeg's decode of the AVC track rather than to a second reference. The header comment gets a clause saying the AVC track is the one Ostrel indexes. The failure message names Ostrel's index so that it reads differently from the retargeted case. The MPEG-1-only and fragmented cases stay as they are.